The main window can still end the program over a bad input. A saved game whose piece positions sit at the 16-bit edge can be opened, and any error thrown inside a menu, timer or mouse handler escapes and ends the program. A file so far out must be refused with the "damaged" message and the running game kept. Anything a game can really produce must still load and play normally. A handler that fails half-way should tell the player "Ocorreu um erro e a ação não pôde ser concluída. O jogo continua." and keep the game and clock going. The window tests should pin this down.

Today the window connects its menu items and its one-second timer straight to the handlers. The exceptions are the shuffle and save items, which go through RunGameItem. Nothing sits between Qt's event dispatch and the puzzle code, so an exception thrown anywhere underneath reaches the event loop and ends the process. The board's mouse handlers work on 16-bit positions and group offsets. A saved game can hold a piece far enough out that a later sum no longer fits. Until now such a file also loaded silently or failed silently, because LoadGame just returned false on an unreadable or unparsable file.

I fix this at two levels. The load path itself rejects a file whose pieces are out of range and reports it as damaged, while still accepting anything a real game can place. At the window's edge, every entry point runs its work inside one catch-all that shows a critical message and lets the game continue. I prefer that to checking every sum in every handler. The arithmetic probably already refuses to overflow by throwing. What is missing is a single place that turns that failure into a message instead of an abort, and wrapping each connection keeps that policy in one spot.

The boundary needs care. " 32767 -32768" is the literal 16-bit edge and must be refused: one message, the existing pieces unchanged, the game still running. " 20000 -20000" is as far as a game can put a piece, so it must load with the first piece at exactly Left 20000, Top -20000. The test then picks up every other piece by pressing, moving and releasing on the board. No new message may appear, and the selection must end at -1. That proves pieces that far out stay playable.

For the guard itself, the test forces a failure. It grabs the piece on top, which should be index 0 after the drops, and marks piece 1 as grouped with a GroupDX of 32767 so that no drag sum with it fits. Then it moves the mouse. It expects exactly one more message with the fixed text and the Critical icon, the game still running and the timer still on. The release after that must still clear the selection, so a failed move does not leave the board stuck holding a piece.

Two smaller things go into the existing tests. The save test checks that the request does not ask to confirm overwriting, because the platform dialog replaces a file without asking, and that FilterIndex comes back as 1 in the dialog record. In the load test, I point AppPath at a temporary folder where a plain file named "Save" blocks the folder from being made. I leave a previous name in CmnDlg.FileName and trigger the load with no answer queued. The load must act as cancelled and not fall back to that remembered name, so GameRunning stays false. Then I restore AppPath.

Building the edge files needs the saved text. I save a real game, split it into lines, and rewrite line 10, the first piece, replacing its first two fields with the chosen place. The split on double spaces depends on the saved format, so it is worth a look if that format ever changes. The mouse events go to picScreen through sendEvent with global positions mapped from the board, so I need the SurfaceView and QMouseEvent headers.